When the sound server accepts the connection but never replies, opening audio output waits forever. Pressing play then hangs the sound thread, and because exiting waits for that thread, the whole program cannot quit. This shows up with a stuck or half-dead server, or with an address that points at something that listens and then does nothing. Opening should give up after a short, bounded wait, report that the server does not answer, and leave playback stopped. Shutting down must then finish promptly and not hang behind a server that is stuck.

Today `connectContext` and `open` each loop on the threaded mainloop. They read the context or stream state, return on READY, and bail out when the state is no longer good. Otherwise they wait and are woken by the state callbacks through `wakeWaiter`. A server that accepts the socket and stays silent never moves the state either way, so no callback fires and the wait has no end. The sound thread sits in that wait, and anything that joins the sound thread at exit sits there with it.

My fix is to add a time limit, two seconds measured on PulseAudio's realtime clock. Setting a flag from another thread would mean reaching into the loop from outside, so I use a timer that lives inside the loop instead. A small RAII helper records `pa_rtclock_now() + kAnswerLimit` and registers it with `pa_context_rttime_new`. Its callback only calls `wakeWaiter`, the same as the other callbacks, so it keeps no pointer to us. The destructor frees the event through the mainloop api's `time_free`. Each waiting loop builds one helper just before it starts and also checks `passed()` on every pass. That check matters because the loop can wake for reasons other than the timer, and the timer firing says nothing by itself. The test runs against the clock. The message stays `pa_strerror` when the state turned bad. When the state is still good but time ran out, it is "the sound server does not answer".

There are some edge cases. The helper is created after the connect call, while the loop is presumably locked, so registering the timer runs under the loop lock, as the threaded API expects. Destruction happens on every return path, so no stale timer is left behind. On the stream path a timeout can leave the stream still connecting, so I call `pa_stream_disconnect` before clearing the callback and unreffing. In the already-failed case that disconnect is probably just a harmless error. The context path already calls `dropContext`, which I take to handle teardown. It is worth checking that it disconnects properly in the still-connecting state.

The test should build a Unix socket that listens but never accepts a conversation, and point `PULSE_SERVER` at it. It then plays something and times `finish()`. That time must stay under three seconds, above the two-second limit but well short of a hang, and the engine must not report that it is playing. The test must restore the real `PULSE_SERVER` and close the socket afterwards.